Tracing figures one after another on a long story gets slower with every figure placed. After each placement the figure list in the dialog is redrawn in full, and numbering the new figure also scans the existing figures repeatedly. Placing a figure should cost about the same whether the story holds five figures or five hundred.

Today, after a placement, the only way to bring the dialog's list up to date is RebuildQuietly, which refills every row. So the wait after each placement grows with the number of figures already placed. Usually a placement only appends its figure to the end of m_Area1ObjectArray and changes no other row. In that case I can insert one row at DG_LIST_BOTTOM, store the figure pointer as its user data, fill it with SetListItem, clear the selection and call ShowDefaultRoundType. I won't assume that case holds. If there is no active floor, or the array is empty, or the list's RowCount plus one doesn't equal the figure count, or the last figure's m_SortIndex isn't count minus one, then the figure didn't simply land last, and I fall back to RebuildQuietly. The new row is written under IgnoreSelection, just as the rebuild does.

GetStartNo in the figure array has a separate cost. It checks IsExistNo for each candidate number, so with gap filling on it is quadratic. I'll gather the used numbers at or above the starting point for the same type and style, sort them, and walk them to find the first free number. Tests should cover a gap in the middle of the numbering, duplicate numbers, a start above all existing numbers, and the fallback when the row count is out of step with the figures.